Setting `worldtime` in server.cfg has no effect today. The rule only comes into existence once the game server starts, which is after the config has been read. Operators expect to be able to set it in the config file just as they can from the console. The settings reference should list it among the configurable settings, in the order a real start registers it.

The reference generator mirrors a start. It registers the server variables, notes those names as configurable, locks the startup variables, registers the derived ones, and last calls RegisterWorldTimeVariable with WorldSettings{}.worldTimeHour. That is also why it includes the game server header. So `worldtime` arrives after the point where server.cfg would be applied. The generator reflects this by treating the rule as the game server's own, registered late, and not counting it as configurable.

Now RegisterServerVariables registers `worldtime` itself, at hour 12. RegisterWorldTimeVariable returns early if the variable already exists, so the game server's later call no longer overwrites a value set in server.cfg. The generator therefore drops its own call and the GameServer include. `worldtime` then falls into the configurable set taken before LockStartupVariables, and I fix the ordering comment to match.

A test should pin down three things: `worldtime` appears once in the reference, it is listed as settable, and its default text is still "12:00".